The table-driven box deform path still has the caller locate the point on each axis, in scalar code, before handing cell indices and fractions to the SIMD kernel. That locating work is on the hot path. I want the whole box displacement, including the inside-the-rest-box test, done by the kernel, with results unchanged.

At present, in the table path, displaceWithLattice runs locateOnAxis for all three axes. It returns 0 as soon as any axis falls outside the rest box. Otherwise it asserts that the table agrees around the cell, then calls deformBoxWithTable with i, j, k, the fractions t and segments[1], and passes p itself as the out buffer. The dispatcher passes those same arguments through to avx2::boxKernel or sse2::boxKernel. So the per-axis locate stays scalar and sits ahead of the vector code. I want the entry point to take the rest box itself, meaning restMin, size and segmentStep as the lattice stores them, along with p. It should return 1 and deform p in place when p is inside, and return 0 with p untouched otherwise, which matches the direct path's contract.

Both kernels then have to locate exactly as locateOnAxis does. That includes the boundary points, where cell and fraction must match. If they don't, table and direct results diverge. The caller keeps the locate only under #ifndef NDEBUG, to feed the boxTableAgreesAround assertion, which now applies only when the point is inside. The signature no longer passes segments, so the kernel probably gets the count from the table and that needs checking. Tests should compare the table and direct paths on random points, on points exactly on rest-box faces and internal cell boundaries, and on points just outside, checking both the return value and that p is left unchanged.